Writing review texts into the HTML output is slower than it needs to be. Nearly all of that text is plain ASCII. The converter still handles those runs poorly in two ways. First, it gives up on an eight-character block as soon as any character in the block needs escaping or a line-break check. Second, it reads and writes the buffer position through members on every character. The conversion should get faster on typical text. The bytes it produces must stay exactly the same, including entities, `<br>` for CR LF, lone CR, and numeric references for characters the code page cannot hold.

Today `HtmlBytes::put` walks the UTF-16 input. Under SSE2 it tests eight characters at a time. It checks that they are ASCII and, when escaping is on, that none is markup or a CR when breaks are requested. Only when all eight pass does it pack them with `_mm_packus_epi16` and store them at `m_data + m_pos`. If even one fails, it breaks out and handles the whole block one character at a time. Every scalar write goes through `m_data[m_pos++]`.

I see two costs. A single `&` or CR in a block of eight throws away the vector work for all eight. The member writes are the other cost. A store through a `char *` may alias anything, so the compiler has to reload `m_data` and `m_pos` after each byte and store them back. I want the position in locals `d` and `pos` for the duration of the loop.

For the block case, I store all eight packed bytes unconditionally. Then I count how many leading lanes were plain: `qCountTrailingZeroBits(~mask) / 2`, since the mask has two bits per 16-bit lane. I advance `pos` and `i` by that count and drop into the scalar path at the first special character. The extra bytes stored past that point are garbage, but the next writes overwrite them. I have to rely on room for the whole remaining text already being reserved. That needs a check: the SSE loop's own bounds condition and the reservation made before the loop should guarantee eight writable bytes at `d + pos`. Non-ASCII lanes get saturated by the pack, and that is harmless for the same reason. Masking or a partial store would also work, but it costs more than writing over.

The slow paths call `bytes()` and `reserve()`, which work on members and may reallocate. I wrap them in a small lambda. It syncs `pos` into `m_pos`, appends, reserves `n - i`, then reloads both `d` and `pos`. Reloading `d` matters because the buffer may move. The same lambda serves `<br>`, the named entities and the `&#...;` references. After the loop, `m_pos = pos` must be written back. I also need to check that the early `if (i >= n)` exit does not skip that write-back.

Tests should compare output byte for byte with the previous behaviour. Cases to cover: a special character at each of the eight block positions; CR LF straddling a block boundary; a lone CR; a non-ASCII character mid-block; surrogate pairs; text whose length is and is not a multiple of eight; many entities in a row, so that `reserve` reallocates mid-string. Both `escape` false and `breaks` false should be covered too.